The button, check box and radio button window procedures currently unpack raw WParam/LParam fields inline. Notification codes come out through HIWORD casts, and focus senders through reinterpret_cast, all inside long switch cases. This makes the handlers hard to read and easy to get wrong. They should read message fields through typed views, with one small handler per message, and behave exactly as they do today.

Today TButton::WndProc decodes every message in place. For CN_COMMAND it takes HIWORD of WParam and compares it with BN_CLICKED. For CM_DIALOGKEY it compares WParam with VK_RETURN or VK_ESCAPE and passes LParam to KeyDataToShiftState. For CM_FOCUSCHANGED it reinterpret_casts LParam to a TWinControl. The check box and radio button do much the same. I want each case to delegate to a private member: CNCommand, CMDialogKey, CMDialogChar and CMFocusChanged for the button; CNCommand and CMDialogChar for the check box; CNCommand, WMSetFocus and CMDialogChar for the radio button. Each one except WMSetFocus takes a typed view such as TWMCommand, TWMKey, TWMChar or TCMFocusChanged, so the field access has a name. The edit and TWinControl get the same treatment, so the style stays consistent.

The behaviour has to stay exactly the same. Any case that does not qualify must still fall through to TButtonControl::WndProc. Message.Result = 1 must still reach the caller, which probably depends on views writing back into the TMessage they wrap; that needs checking. WM_SETFOCUS passes TMessage& because it only forwards the message. Tests should pin down four things: Enter and Escape only click when no shift keys are held and the control can focus; accelerators click; an unhandled CN_COMMAND code falls through; and the focus change updates active_ and SetButtonStyle.